The shared test helper headers and the test sources beside them do not match the project's formatting style. Several lines run well past the usual column width. The backslash continuations on the shared-data macros are padded unevenly. The chained conditional that maps a RINEX system letter to a satellite code is aligned in its own way. Because of this, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. I want these files to be formatter-clean with no change in behaviour, so later reviews show only meaningful edits.

This helper header declares `NAVTEST_REQUIRE_SHARED`. The macro resolves a shared-data path, skips the test when the path is empty, and fails instead when `navtest::InCI()` is true. Its continuation backslashes are pushed a column or two further right than the formatter puts them. `CalendarTicks` computes its day difference in one long `sys_days(...) - sys_days(...)` expression that exceeds the column limit. In `ReadNavFile`, the nested ternary from `letter` to `SC_GPS`, `SC_GALILEO`, `SC_BDS` or `SC_UNKNOWN` is not aligned the way the formatter aligns chained conditionals. Nothing is wrong semantically. The layout simply isn't what the tool produces.

I'd rather run the formatter over the test tree than hand-tune individual lines. Hand edits would drift again, and the same problems repeat in sibling files. Those include the `RTCMTEST_REQUIRE_SHARED` and `NAVWTEST_REQUIRE_SHARED` macros, the duplicated `DateTicks` helpers, the long `AddTime` comma expression, the `TFakeNav` base list, and the large test-case initialiser tables. All of them should move in the same pass so that a later dry-run check is clean everywhere. I need to keep an eye on the macros. The formatter only realigns the trailing backslashes, and every line but the closing brace must still end in a continuation so the `if` body stays intact.

Since only whitespace and line breaks move, the build output and test results should be identical before and after. The check that matters is that everything still compiles, the same tests pass or skip as before, and a formatter dry run over these files reports no further changes.